Each group in the saved list should carry running totals of its rows: how many entries there are, the original, VAT and final sums, and how many entries have no amount. Today nothing keeps such figures in step as rows come and go, and nothing tells a view that they have moved. They should stay right after adding, removing, clearing, refiling, undoing and reading a saved file back, so that a summary line can show them without summing every row each time.

Every change to a group's rows already funnels through a few places. insertRows adds hashes and file bytes per entry. forget takes them away and is used per entry on removal. removeAll swaps out all rows at once and clears the hash map. refileGroup either takes a short path that ends in insertRows, or rebuilds the rows and emits groupReset. I want the totals held on Group next to the hashes and updated in the same spots. A per-entry add in insertRows and in refileGroup's rebuild, and a remove in forget, cover every entry that enters or leaves. removeAll matches the hashes with a plain clear rather than one remove per row. Undo probably goes back through insertRows, so it should follow for free, but that still needs a look.

The alternative is to sum a group afresh whenever someone asks. That is simple, but it means a walk over the rows on every repaint, and views would still have no signal to refresh. So every mutation that can move the figures also emits totalsChanged(group): removeRow, removeAll, insertRows and both refileGroup paths. The short refile path may emit more than once, because insertRows emits too. That is harmless to a listener, but I keep an explicit emit so the path still signals when nothing is coming.

For tests, I add a helper that rebuilds totals from each group's entries and compares their text with the kept totals. I check it after the random rule-following run, after rate changes, and after reading a file back. Reading back should also pin the exact summary text of one group, including an entry with no amount.